Tests that wait for draft refinement can take minutes or time out on a crowded machine. The refiner thread always runs at the lowest priority, so when other tests run beside these ones it gets starved. These tests need the refiner scheduled normally so they finish reliably and quickly. Playback itself should keep refinement below everything else.

Today `SongEngine::RefineDrafts` starts a jthread that calls `LowestThreadPriority()`. That call hard-codes nice 19 through `setpriority` on the thread's tid. This is the right choice for playback, because the refiner yields to the audio and the window. In the UiHammer tests and the SongRender refinement tests, though, we wait on `Refining()` or on refined variants while other tests load the machine. A nice-19 thread can then sit unscheduled for a long time.

I'd rather not drop the default or switch to SCHED_IDLE, which starves even worse. Instead I'll keep 19 as the default in an engine member, `RefinerNice`, and let tests set it to 0 through `SetRefinerNice`. The lambda has to capture the value by copy when the thread starts, so a later change can't race with the running thread. The helper becomes `SetThreadNice(int)`. Raising priority to 0 is allowed, since it is the usual starting nice, and if the system refuses, the thread stays best effort as before. Every test that waits on the refiner should call the setter before `RefineDrafts`, including both engines in the UiHammer file. The cancel test should also poll briefly for `Refining()` to turn false instead of assuming the cancel takes effect at once.